When the disk is slow, the background writer for the navigation log falls behind. It writes log records one at a time, each as a separate file update, so the queue keeps growing. Each record also gets its timestamp when it finally reaches the disk, not when the visit happened, so delayed records carry the wrong time. I want queued log records to be written together where possible. Each record should carry the time it was asked for. Order with history lines must be kept, and a failed write should lose only its own records.

Right now `NavigationLog::WriteHistoryXml` reads and clears the download flag and returns ok for an empty address. Otherwise it updates the file in one of two ways. If `inPlaceRecordOffset` finds a usable offset, it rewrites the file end through `replaceFileEnd` with one record plus `RootClose` and `CrLf`. If not, it reads the whole file, rebuilds it from `logLinesBeforeRecord`, appends the record and writes it with `writeFileAtomically`. The time comes from `m_clock.now()` inside that call. `RecordWriter` queues each record as a `std::function` closure, and its worker pops one closure at a time. So every record costs one file update, and its time is the moment the worker reaches it.

I'll generalise the log side to take a list of entries, each with its own address, time and flag. It builds one string of records, skips empty addresses, and appends the closing tag once. Both write paths then use that same string. `WriteHistoryXml` becomes a one-entry call. If every address is empty, nothing touches the file. The log also needs a way to read its clock so the writer can stamp records when they are queued. Opaque closures can't be merged, so the queue has to hold plain data: a log entry, or a history line marked as such. The worker takes the whole queue at once. It gathers adjacent log entries and flushes them before each history line, which keeps the requested order. Failures are gathered outside the lock and added to `m_failures` under it.

Tests should check several things. Several queued records should end up in the file in order, with a single closing tag. Empty addresses should be dropped, and an all-empty batch should leave the file unchanged. Times should match when each record was queued. Log records mixed with history lines should keep their order. A failed batch should report its failure through `finish()` without losing the others.